Every benchmark defines its own silent dialogs and do-nothing shell, and the copies have already drifted apart: one answers typed questions with an empty string, the others with "S". The benchmarks should share one set of these fakes, so each step runs to completion the same way everywhere.

Today this benchmark declares, in its anonymous namespace, a QuietDialogs that shows nothing, says yes to okCancel and returns "S" from input. It also declares a NoShell whose start, run and openUrl all report success. At least two other benchmarks carry near-identical classes. I'll move both classes into the shared benchmark header next to Registry in votrana::bench, which means that header must include seams.h. Here, and in the other benchmarks, I'll replace each local class with using-declarations for bench::NoShell and bench::QuietDialogs. That keeps the short names, so no call sites need to change. I prefer this to templating or a base fixture because the fakes have no state and a plain shared class is enough.

This file already returned "S", so its behaviour stays the same. The benchmark over the two years of page versions used to return an empty string from input, and it will now get "S". I still need to check that none of its steps asks a question where that answer changes the path it takes. To test this, each benchmark should build and run through to the end with the shared fakes, and the version benchmark's timings should not move.